At the top of the delay's feedback knob, the feedback gain is exactly 1, so echoes never fade. A held note whose period fits the echo period keeps piling up in the ring pass after pass without any bound. Setting feedback to 100 should still give a very long tail, but the echoes must eventually die. The ring's contents should also stay bounded near full feedback. The delay tests should check that the echo decay follows the knob closely across its range, including the very top.

Right now processDelay turns the knob value into a gain as feedback × 0.01, and each cell the head passes becomes g × old + input. At 100 that gain is 1, so the loop is a pure accumulator: an echo never decays, and a periodic input that lines up with the ring keeps adding to itself. I'll cap the gain just under 1 with a shared constant. That keeps the knob monotonic, with 99.9 still giving 0.999 and 100 a little above it, while guaranteeing decay. A decaying loop can still build a held note up toward roughly 1/(1−g) times its level. So I'll also clamp every cell write to a fixed limit, placed far above what ordinary patches reach. Both write sites in sweepChannel need the clamp, the wrap-around cell and the bulk run, which is why it belongs in one small helper.

Remapping the whole knob range to something like 0.999 × knob would change every lower setting and break the plain "feedback / 100" relation users hear. A clamp at the top alone leaves every lower setting exact.

The existing FeedbackSetsFirstEchoAndDecay test derives g from the knob inside the loop. I'll replace that with explicit pairs of knob value and expected gain: 25, 50, 90, 99.9, and 100 mapped to the cap. Then I'll tighten the tolerance to 1e-5, since a 1e-3 tolerance could not tell 0.9995 from 1. The test should also assert that the cap is strictly below 1. The cell clamp is probably better pinned by a separate long-running test, but I still need to look at whether one exists.